When the proxy manager refuses the server URL because the plug-in returns an empty one, the explanation always says there is no server address and tells the user to set "CvOvqServerAddress". That message is also given when the address is already set but the plug-in cannot use the settings. The explanation should keep the current wording only when the address really is missing. Otherwise it should say that the plug-in gives no server URL and report the plug-in's own reason, so users fix the right setting.

Today refusalReason treats an empty URL as one case and always blames a missing "CvOvqServerAddress". The plug-in can return an empty URL for other reasons: the address is set, but something about it or the port makes the plug-in decline. So the message points at a setting the user has already filled in. I want to split the empty-URL case. If the address setting is empty, the old message stays. If it is set, I need the reason the plug-in itself had.

The plug-in already logs warnings naming the setting it did not take and why. I can reuse them rather than copy its rules here, which would drift from the plug-in. The plan is to call the URL function from ProxyManager::urlFunc(PROXY_DEVICE_CRVN) once more. While it runs, I raise the TavLogger level to 4 and install a sink that collects Warning lines. Afterwards I clear the sink and restore the saved level. I assume level 4 is high enough for warnings to reach the sink, but that needs a check. There are two edge cases. If urlFunc is null, I get no warnings. If the plug-in says nothing, I fall back to a generic "check address and port" message. When there are several warnings, I join them with "; ".

Tests should pin down three things: an unset address still gives the original text, an address the plug-in rejects gives a reason that contains the plug-in's warning, and the logger's level and sink are left as they were before the call.